When an old slip is carried over into a HUB-3A slip, text that does not fit is quietly lost. A payer or recipient written on one line with commas ends up entirely in the name field. Characters a field does not take, or text longer than the field, disappear without a word. The purpose lines keep their stray spaces. A kuna amount near the upper limit can also overflow in the euro conversion or give more digits than the barcode holds. The user should get a readable summary of what was carried over, what was not, and what was cut or dropped in each field.

Today `transferToHub3a` fills the party fields through `transferLines`. It splits the memo at newlines and hands the first three trimmed lines to name, street and place through `record.set`. The description is the purpose memo's lines joined with spaces, and the lines are not trimmed. Nothing compares what ends up in a party or description field with what the old slip held. A memo such as "Ivo Ivić, Ilica 1, Zagreb" lands whole in the name field, and whatever the record probably cleans off or cuts to length is never reported. The result only carries `converted` and `notConverted`, so the user cannot tell that anything was altered.

The amount has two faults. `kunaToEuroCents` multiplies kuna cents by 20000 before dividing. With kuna cents up to `maxKunaCents`, that product no longer fits in a qint64. I will split the kuna cents into whole multiples of 75345, each worth exactly 10000 euro cents, and scale only the remainder. That gives the same rounding with no large product. The guard also compares a double product against a qint64 constant, so I will make the constant a double to keep that comparison in one type. The bound itself is not tight. A kuna amount right at it converts to a euro value one cent past the 15 digits the barcode holds. So after converting I will check against a euro limit too and list "iznos" as not carried over. I do not want to clamp it to some other amount.

For the fields I want one `set` on `Transfer` that every transfer path goes through, including account, reference and amount. It stores the text as before and then measures it against the field's spec. Each character the charset refuses is collected once. The accepted characters are counted, and if there are more than `maxLength` the field is noted as shortened. Coded fields take lowercase letters once they are raised to uppercase, so I test each character after `raisedHub3aCodes`. Otherwise a lowercase model or reference would be reported as having dropped letters it actually keeps. The field table needs a human label per field so the note can read "opis plaćanja: …", and `Hub3aTransfer` needs a `changed` list.

For parties I will use a helper that returns name, street and place from a memo. When the memo has a single line it splits at the commas, and it takes the name field's maximum length into account. Each part then goes through `set`, so cuts are reported too. For the purpose I will trim each line before joining. `summary()` puts the header, the conversions, the not-converted list and the changes into one text for the dialog to show.

Edge cases: an empty memo must give empty fields and no notes. A character repeated in the text must be listed once. Text that is both too long and has refused characters should get both notes, joined by a comma. A digitless amount still goes to not converted as before. The callers that build their own message from the transfer result probably need a look so they use `summary()`.

Tests should cover the following. `kunaToEuroCents` must match the old formula on small values, round half a cent up, and not overflow at `maxKunaCents`. An amount at the kuna bound must be reported as not converted. A one-line comma memo must split into three fields. An overlong name must produce the "skraćeno na" note, and a refused character the "izostavljeni znakovi" note. A lowercase model code must produce no note. The summary must list its sections in order.